The settings file can carry any baud rate text, and nothing says which rates a port may be opened with. A bad value can get through the reader unnoticed. I want one shared list of allowed rates, so that the reader and its fuzz test can reject anything else.

The line-settings header defines LineSettings as a typed value. It is checked once when the file is read. But no single place states which baud rates are valid, so the reader and any test have no common reference. The fuzz harness is being rewritten around parseSettingsLines. It now checks that the port number, time-out and framing stay in range, and it needs a baud predicate to call. I am putting the list next to LineSettings as a constexpr array of 16 rates, running from 1200 up to 2000000, with an inline isLineBaud that does a linear find. The list is small, so sorting it or building a set adds nothing. I also include algorithm and array.

The settings reader probably has to use isLineBaud too, keeping the default or rejecting any rate outside the list. Otherwise the fuzzer's abort on read.port.line.baud would fire. That still needs a look. A port-open path or a settings dialog may list rates of its own, and those should probably draw on the same array. The fuzz test should pin two things. No input may yield a baud outside the list. A file that is taken whole and written back by settingsLines must parse to an equal Settings with a clean outcome.